A file with no body decodes to different pixels depending on what the same reader or codec decoded before. After a file with a body, the leftover filler byte carries over. Each source should start fresh, so bodyless files always decode identically.

Right now StreamReader::ResetState clears the bit state and the chunk counters but deliberately keeps filler_. Opening an empty source fetches no chunk, so filler_ is still the first byte of whatever the previous source's last chunk began with. The existing StreamReader test even asserts this, expecting 0xC3 after OpenMemory with zero bytes. That means a bodyless PLIX file decodes from a stale byte instead of from 0. I'll reset filler_ to 0 in ResetState. I could instead clear it only on the empty-source path, but every open goes through ResetState, and "the first byte of the last chunk fetched from this source" is the cleaner rule.

Next, the header comment and the field comment need the words "from this source", and the reader test should now expect 0. I'll also add a Pipeline test. It decodes a bodyless 16-byte file with a fresh Codec. Then, on a Codec that has already decoded the same header plus a 0xA7 body byte, it decodes the bodyless file again and checks that the pixels match. It should also check that the 0xA7 output differs, so the test really does exercise the filler.